Several NewDesign tests each build the same "a design is already open" state by hand. Each one allocates a design and an album, wires the album into the design, and points the dialog's view at both. The same five lines appear in at least three tests. That makes the tests harder to read and easy to get subtly wrong when the setup needs to change. I want one shared way in the fixture to put the dialog into the state of an open design with no pages on the canvas. The tests should keep checking exactly what they check today.

Right now CancellingLeavesTheOpenDesign, SaveThatDoesNotHappenStopsTheCommand and MergeWithTheOpenAlbum each start by writing the same setup. They create a CDesignObj and a CAlbumObj, set design->m_pAlbum, and assign both to dlg->m_view.m_pDesign and dlg->m_view.m_pAlbum. Nothing differs between the copies, so it belongs in the fixture next to ClickButton and ClickNewDesign. I'll add a protected helper that does this wiring and returns the album.

Returning the album is the choice that fits the callers. CancellingLeavesTheOpenDesign needs both pointers, probably to assert afterwards that the view still holds the same design and album after cancelling. SaveThatDoesNotHappenStopsTheCommand keeps the album. MergeWithTheOpenAlbum uses neither local after the setup, so it can call the helper and discard the result. I could return a pair or take out-parameters. That seems heavier than reading dlg->m_view.m_pDesign back in the one test that needs the design. That read gives the same pointer the helper just stored, so the assertions keep their meaning. A doc comment on the helper will say what state it produces: an open design with no pages on the canvas.

Ownership doesn't change. The objects are still raw-allocated and handed to the view exactly as before, so whatever cleanup the view or fixture does now still applies. I'll leave everything else in those tests alone: the ModalWatchdog, the prompt answers, the scripts. Each test should still run the same sequence against the same state. The only check is that the three tests pass unchanged after the refactor. No new test is needed, since behaviour under test stays the same. Any other tests or files that build this state by hand may be worth a look later.